When a client sends a new data format while the package worker is running, the old packaging loop drains and then drops whatever unfinished package it was holding, logging it as if the stream had ended. The new loop starts from nothing. If the package in flight continues after the change, its remainder is cut by the new format and can be sent as a bogus event.

A format change should hand the unfinished package on to the next loop. If the stop words are unchanged, nothing is lost. If they differ, the package in flight should be reported once as lost, with every byte counted. A change that falls between packages should lose nothing.

Today `make_passes` ends the same way whether the worker is stopping or changing format. Once there is a drain deadline, `drain` takes every queued chunk that fits before `until` and drops the rest with an ERROR that counts them. It then calls `finish` for the last pass and asks `buffered` how many bytes are left. Those bytes are dropped with the WARN "unfinished package at the end of the stream". The controller reaches this path from `restart` with `Ending::Drain`. So a format change is treated as the end of the stream: the partial package vanishes, and the next loop sees its continuation as fresh input.

That is the cause of the problem. The drain has no idea a successor exists. I want the loop to know, at the moment it drains, whether a next format is coming. `LoopEnd` can carry that, because the controller already shares it with the loop. The loop's `end` pointer therefore has to become non-const. That lets the loop read `next_format()` and store its result back through `end->leave(...)`. The controller then collects it with `take_leftover` before it spawns the next loop, which gets it as a `Leftover` argument and calls `adopt`.

I am splitting `drain` into two pieces. The first is a `take_queued` that only takes queued chunks and reports whether it had to cut any. The second is a per-loop choice between `finish` and a new `leave`. `LoopParts` trades `buffered` for `leave`. Each loop's `finish` now does its own end-of-stream reporting through `report_unfinished`, which stays silent on zero bytes, as the old code did. I considered keeping `buffered` and adding a separate hand-over callback. I decided against it: what is left over and how it must be reported differ between the default and vembrel packagers, so the loop itself should own that decision.

The edge cases are mostly about cut packages.
- If the drain hit its deadline, the chunks still queued were dropped. What the loop holds then ends where they begin, so the package in flight must be marked cut (`mark_cut`) rather than continued. Otherwise the next loop would join bytes that never met.
- In the default loop, a package cut by a change of stop words is lost. The next loop's `flush` has to notice when its remainder completes, through `take_cut_package`. It then emits one `report_cut_event` covering the bytes from before the change plus the rest up to the first new stop word.
- If the stream stops while a cut is still open, `finish` must report it as a cut event, not as an unfinished tail.
- The vembrel loop runs `group()` before leaving. It must send whatever events `leave` closes, and `leave` needs to know whether the next model is vembrel too. `send_events` factors out the event batching so both paths share it.

Other files have to change as well. The controller's `Ending` needs a hand-over case. It also needs a discard case for the time before any format was set, where queued bytes are dropped and counted, because nothing could cut them. `log.hpp` needs the two reporting functions. The packagers need `adopt`, `leave`, `mark_cut`, `cutting` and the cut-byte accessors; I still need to check how those fit each packager's buffer.

Tests should cover these cases:
- A change that falls exactly between packages emits every event and no WARN.
- A change inside a package, with different stop words, yields exactly one WARN line. Its `bytes_dropped` should equal the bytes before the change plus the rest up to the new stop word, `events_lost` should be "1", it should sit in the `run_packager_impl` span, and no bogus event should appear.
- A change that keeps the same stop words carries the package through intact.
- A stop during an open cut reports it once.
- All of these should hold on 1 thread and on 4.